The INI profile header's comments do not say clearly how white space around a value is handled. Reading trims it, but writeString writes a value with leading or trailing blanks as given, so such a value does not read back as written. Callers should be told this before relying on a round trip, and the reading rule should be worded more plainly.

This comment-only change is in the header of the INI profile class. Its reading notes already say that a value is everything after the first '=', with blanks trimmed just as for the key. The writeString comment lists when a write fails and says the file stays as it was. It says nothing about a value with leading or trailing spaces or tabs. Such a value is written as given, and the next read trims it. That follows the Windows profile behaviour, and I keep it so existing files and the other readers of prog.ini keep working. I only document it: rejecting or trimming on write would change behaviour that callers may depend on.

In the reading notes I reword the trimming rule so it says "white space (spaces, tabs)" and matches the new sentence on writeString. The code does not change. If there is a test, it should pin down that writing " x " succeeds and reading it back gives "x".